A frame pacer that should deliver frames at a steady interval runs slow. At a 16.7 ms interval it gives about 50–54 frames a second instead of roughly 60. The timer only waits in whole milliseconds. It also tends to fire a millisecond or more late, once the event loop wakes and serves whatever work queued up in the meantime. Frames should arrive at the configured interval on average, so that animation and rendering keep their intended rate instead of running noticeably slow.

Right now the scheduling code works out waitNs from m_intervalNs minus the time since the last frame. It then rounds up to whole milliseconds so a frame never comes early, and starts a PreciseTimer for that. Rounding up already adds up to a millisecond. On top of that the timer comes late after the event loop has worked through the records queued while it waited. Each frame loses a bit, and the observed rate at a 16.7 ms interval is 50–54 per second.

I don't want a fixed fudge, because the lateness depends on the machine and on the load. Instead I'll measure it. When I start the timer, I record when the frame is due as m_dueNs on m_epoch. When the timer fires, I feed the actual lateness into a running average, m_lateNs, with weight 1/8, which covers roughly the last dozen frames. The next wait is then shortened by that average and rounded to the nearest millisecond rather than up. A frame that is early because of rounding counts as negative lateness, which keeps the average centred. Each sample is clamped to ±5 ms so that one stall (a long GC pause, a suspended process) can't drag the estimate far.

One edge case matters. When the rounded wait is zero, the frame is already late and the timer fires at once. That measures the backlog, not the timer, so I skip learning for those frames. The wait is also floored at zero, so it can never go negative. A test should pin down that the average frame rate over a second or so comes close to 1e9/m_intervalNs, not clearly below it. It should also check that zero-millisecond timers leave m_lateNs untouched.